Names that Windows cannot hold still get through. A preset or folder called CON, nul, Aux.Drums, COM1, LPT³ or CONOUT$.txt is accepted, and so is a folder whose name ends in a dot. On Windows such a name becomes a device or loses its dot, so a library made elsewhere breaks once it is copied there. These names should be refused on every system with a clear reason, so libraries travel.

Separately, an import can overwrite a preset that another instance saved in the meantime. Stores need a save that never replaces an existing preset and says whether it saved.

Today `check_name` trims the name, then refuses an empty result, a leading dot, invalid UTF-8 and the characters `is_forbidden` lists. `check_folder_name` adds only the "Uncategorised" rule. Nothing looks at what Windows reserves. A name like "CON" or "lpt9.preset" passes. So does a folder "Drums.", which Windows would save as "Drums" and so collide with another folder.

For devices, I am adding a check inside `check_name`, after the character check, so presets and folders share it. Windows treats a name as a device whatever follows its first dot, and it ignores blanks before that dot. So I take the part before the first dot, drop trailing spaces and compare case-insensitively with `ascii_iequal` against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one digit from 1 to 9, or with the superscript ¹, ² or ³, compared as their UTF-8 strings. That keeps COM0 and COM10 allowed, since those are not devices. I refuse device names on every system rather than only on Windows, because the point is that a library made anywhere opens everywhere. The message says "Windows keeps it for a device", so the user knows why an ordinary-looking name fails.

The trailing-dot rule applies to folders only. A preset's file name always ends in ".preset", so "a.b." is fine as a preset name and only a folder would lose its dot. The check runs on the trimmed result, so "Drums. " trims to "Drums." and is refused too.

For the import, checking `exists` and then calling `save` leaves a gap in which another instance can write the same file. I am giving `PresetStore` a `save_new` that returns `Result<bool>`: false if the preset is already there, true once saved, and an error if the save fails. The default on the interface is just exists-then-save, which keeps every current store working. The file store probably needs its own version that refuses atomically, and I still need to look at how its temporary-file save can do that. `SharedPresetStore` forwards `save_new` under `borrow_mut`, like `save`, because it is a change and must hold the cell alone.

The test `Recorder` has to override `save_new`, and the forwarding test should record that call in order and pass its false result through unchanged. The name table should pin the device cases across case, extensions and a blank before the dot, plus superscripts, CONIN$ and CONOUT$. It should also cover look-alikes such as COM0 and COM10. For trailing dots, "a.b." should stay valid as a preset but be refused as a folder, and likewise "Drums. " after trimming. An import test with a store that races another instance should show that the other instance's presets keep their names and ours take the next free ones, and that folders it made meanwhile are used without error.